The main window's market watch, navigator, order book and volume monitor are not wired to the market model. Their commands do nothing. These include deleting, hiding and showing symbols, the max/min, time and grid column toggles, the multi view, and the chart interval buttons. Users need these commands to work, and they need the grids to show live data.

BuildMainActions looks up each QAction by object name through F.Find and stores it in TMainActions. Today it stops at acLogin, acMultiAdd and acMultiDel before moving on to the trade actions. The market-grid commands are never looked up, so the handlers that connect acDeleteSymbol, acHideSymbols, acShowSymbol, acMDMaxMin, acMDTime and acMDGrid to their Execute methods would be handed null pointers. The same goes for acMulti and the interval buttons. The header is also switching the vst* grids to TVirtualStringTree, and a new source file that binds the grids expects these fields to be filled.

I am adding the seven single actions next to the other multi and symbol ones. The intervals are one radio group, so I am keeping them in a vector rather than as seven more named fields, and filling it by looping over cIntervals in order. That way the index in Intervals matches the order in cIntervals. Whether Find can return null for a missing name still needs a look. Tests should check that each command is found and triggers its handler, and that Intervals has one non-null entry per name in cIntervals.